When the launcher starts a program or opens a document or web address, a failure today is mostly silent. StartProgram and OpenDocument return only a bool, and most callers ignore it. The data updater can fail to start and the launcher closes without a word. The help PDF or the home page can fail to open and nothing is shown. A program or opener that dies in its first moments goes unnoticed too. Each such failure should be logged and shown in a message box that says what failed and why. A caller that already has its own wording, like the remote-support "not found" notice, should keep it.

Right now the Desktop interface has StartProgram(hostPath) and OpenDocument(addressOrHostPath), and both hand back a bare bool. The remote-support path checks that bool and shows its own Information box. The updater and home-page paths throw it away. Nothing in the interface carries a parent widget or the Windows path the user knows the file by, so a message naming the file can't be built at this level.

I'll give both calls a parent widget and a small Handover value. It holds the host target, the user-facing windowsPath (empty for an address), and an optional caller-supplied text, title and icon. Telling the failure inside Desktop keeps every caller from repeating the box. The override fields let remote support keep its Japanese notice. For an immediate failure, the implementation skips its own box when ownText is set, and the caller shows the message. A failure that surfaces later, after the call has already returned true, has no caller to fall back on, so the desktop shows the box itself. The comment has to say this plainly: one box now unless the caller has its own text, another later on the event thread. The generic failure box needs a Warning icon, so Icon gains Warning.

The Qt implementation, its header, the utility callers and the test's scripted Desktop all have to move to the new signatures. Tests should pin down three things. An immediate failure with no own text shows exactly one box over the parent. An immediate failure with own text shows none from the desktop. A late failure still shows a box even when own text is set. The parent is probably held weakly, since the window may close before a late failure is reported.